When a condition file names a space group and the data set also gives its own, the data set's group is the one used, and nothing tells the user. The data set's group can come from symmetry operators or from the group line of a .mem or .fos file. The user may think their space_group setting is in effect when it is not. A one-line message is needed that names both groups and says where the used one came from. It should appear only when the used group is not one the conditions could have meant.

Today TakeGroupAndGrid calls SetSpaceGroupFromData with the group number and setting scanned from the .mem or .fos line and ignores the result. If the condition file had set spaceGroupGiven, the cell's group is replaced without a word. The same quiet override happens when symmetry operators settle the group in SettleNamedGroup. The cause is that the conditions never record what they meant. A name is kept for later lookup, but a number and setting given outright are not kept anywhere once the cell is overwritten.

So MEMCondition gets a stored number and setting, filled wherever spaceGroupGiven is set (0 while it is still a name). A shared helper, SayConditionsGroupGivesWay, compares the settings the conditions could mean against the cell's current group. If the conditions gave a name, the settings come from looking that name up on this cell, and the name is then cleared so it is not settled again later. The helper speaks only if the cell's group is not among those settings. That way a bare "14" beside operators of 14 setting 1 stays quiet. A cell group outside the database is worded as such. I put this in one helper rather than writing a message at each reader, so the operator path and the .mem/.fos path use the same text. TakeGroupAndGrid now needs the path to say "from DIR/x.mem", and it calls the helper only when SetSpaceGroupFromData reports success.

Tests should cover several cases. A different setting, a different symbol, and a different .mem group each give the message. A bare matching number, and the same group in both places, give no "not used" text.